The curve pass tests do not build cleanly with compilers that refuse to bind a reference to a field of a packed record, and they could trip alignment checks under sanitizers. The tests that compare path record coordinates with EXPECT_EQ should build and run warning-free under such compilers and checks. They should still check the same values, so this file can stay in strict builds.

EXPECT_EQ takes its operands by const reference. The tests here pass record fields such as circle[1].x, circle[2].x and out.back().y to it directly. The path records are probably byte-packed like the other file-format structs. If so, each of those calls binds a reference to a field that may be misaligned. GCC rejects that outright, and alignment sanitizers flag it. Unary plus on the field yields a plain float prvalue, so the macro binds to a temporary copy instead. EXPECT_FLOAT_EQ on z is left as it is. Copying the field into a local variable would also work, but it would clutter each assertion, while the plus sign keeps every check to one line.

The same pattern appears in the contour joining, clipping and ordering tests, so they get the same treatment there. In library code, std::min and std::max over r.y also take references, so those values need copying into locals first. While I'm in that code, I want the float-to-integer conversions to stop relying on std::clamp or std::min over values that may be NaN or out of range. The tests should keep asserting exactly the same coordinates as before.